A feed judges its redundant lines on the raw sequence numbers they carry. That ignores what each line's own tracker already knows: restarts, new sessions, heartbeats and field wraps. A sender restart or a 16-bit wrap on one line can then be misread by the feed. I want the feed to use the numbers where each line's tracker placed them, on a position that keeps counting past the field's wrap. The tracker must report that placement for every datagram, and its tests must prove the placement matches the tracker's own judgement. Feed tests should be driven through real per-line trackers.

Today `track(tracker, seq, count, length_bytes)` returns only a `seq_class`. The tracker's view of where a datagram sits stays inside it: its highest number, its epoch, whether it is holding a stale candidate. The `Feed` test in this file calls the feed with raw field numbers, one at a time, and the feed keeps its own window and marks. So a wrap, or a line that restarts, is guessed a second time by the feed, and that guess can disagree with what the line's tracker decided.

I don't want the feed to reimplement restart and heartbeat rules, so the tracker should report a place for each datagram. That place includes the 64-bit position of its first number, which keeps counting past the field's mask. It also includes how many numbers it covers, the end of what has been passed (one past the highest), the epoch, and whether it was placed at all. A separate entry point that recomputes this would duplicate the judging logic. I would rather `track` take an optional out pointer. Callers that only want the class pass `nullptr`, so the tracker and sender-table tests here change only by that extra argument.

The feed tests no longer belong in this file. The feed now needs a tracker per line, and it is handed places rather than raw numbers. I'll move that test to its own file, where a small harness runs each line through a tracker. Then this file stops including the feed header. Other callers of `track` in the project also need the new argument, and they still need a look.

The edge cases sit in the placing itself. Inside one epoch, a place and the unwrapped number sent must differ by a constant. That constant is fixed whenever the tracker reports `SEQ_FIRST` or `SEQ_RESTART`. A restart is placed relative to the first number of the new epoch, not the datagram's own number in the old numbering. A stale datagram that the tracker parks as a candidate, while it already holds one, is not placed. Every other datagram is placed. `passed_end` must follow the highest number even across the wrap, so the tracker's new running `top` has to advance in step with `highest` in `advance`. It also has to reset at `start_epoch`, and `track_start` has to clear it along with the epoch.

The test to extend is the random comparison against the set-based model, because it already runs wrapping fields and restarts over thousands of steps. On each step I capture the place and run four checks:
- On first or restart, I record the shift between `place.first` and the model's `first_of_epoch`.
- When placed, `place.first` minus the sent number (or `first_of_epoch` on a restart) equals that shift.
- `placed` is true exactly when the datagram is not stale-with-a-candidate-held.
- `passed_end - 1 - shift` equals the model's highest.

Because the model works on unwrapped numbers while the tracker sees masked ones, these checks pin down that places carry on past the wrap.

The existing per-class and count assertions stay as they are, so the refactor of `track` into a judging step plus placing should not change any classification or counts.